Projects with many frames can no longer round-trip. A package of more than 20,000 files is refused on import with a message saying it holds more files than a package may, yet export writes such packages without complaint. Long projects should export and import whole in both formats. A refusal over the file count should describe the package as damaged, not as too big. An export whose package would not import should be refused with a clear reason.

In importRefusal, the TooManyEntries message reads concern.bound as a fixed ceiling on the number of files in a package. That was true while planExtraction compared the count with ziplimits::kMaxEntryCount. The bound now becomes the number of entries the central directory has room for, taken from its byte size. So a count above it means the archive contradicts itself. The text must call the package damaged and present the number as what its list of files has room for. Keeping the old wording would blame the user for a project that is too long, which it no longer is.

On the export side, the written package is to be judged the way import would judge it, probably through the new checkDirectory. That needs its own PackageFailure::WouldNotImport case in exportRefusal. I branch on op.archiveFailure(). TooLarge reuses the import size wording with fd::files::describeSize(concern.bound). UnsafeName names the file when concern.entry is set and falls back to a general sentence when it is empty. Anything else gets a plain "would not import" line, so no failure goes unexplained. Tests should pin the new TooManyEntries text with its bound and each WouldNotImport branch, including the empty-entry case. The round-trip test over 20,000 files covers the rest.